The server client can open the JSON API link during its connect sequence, but it offers no way to use it. Correction tables cannot be sent or read back, neither the one-axis tables nor the multi-axis grid tables. A snapshot also cannot gather the parameters of every live device and turn them into JSON. I want blocking requests for these from the GUI thread and a parameter download for the snapshot worker. They must fail clearly rather than hang, must never take a stale reply as the answer to a later request, and must never stall the client thread when it closes.

Today connect_to_jsonapi_socket dials the port with a 2000 ms dial timeout and a 1000 ms input timeout, then stores the link in _protobuf_client under _linkMutex. closeJsonLink swaps it out under the same mutex and disconnects it. Nothing else ever reads or writes that socket, so the link is opened and then left unused. I will give the class four correction-table calls: set and get for one axis, and get and set for the multi-axis table. I will also add download_all_parameters and deviceParametersToQJson for snapshots. The link code moves into its own source file, which takes the two JSON API timeouts along with it.

The hard part is threading. Requests run on the GUI thread and block while they wait for a reply. A close happens on the client thread. If a request held _linkMutex, or _jsonMutex, across its read, a close would wait up to a second for each byte. So I am adding _jsonMutex, which guards _protobuf_client and the address it was opened on, and I hold it only briefly. A request copies the link out under the lock and reads from that copy. Because the copy shares its socket, a close can simply disconnect the socket under the reader and wake it. A separate _jsonTurn mutex keeps one request's write and its read together as a whole, so two callers cannot interleave their lines.

A reply must never be matched to the wrong request. After a time-out or a close, a late reply could still arrive and answer the next request, so any time-out, closed link or line over 64 KiB closes the link. The next request then dials again, once and for up to 2000 ms, but only while the server connection is up. If that dial fails, it throws tcp_write_error. Before the connect sequence has recorded an address, and again after the client has closed, _jsonAddress is empty and a request throws tcp_write_error just as a write on a closed link does. A redial can race an open or a close, so I will bump _jsonEpoch on every open and close. A dial that finds the epoch changed must not install its link.

The JSON text needs care at the edges. The writer cannot write a name containing a double quote or a control byte, and it cannot write a number that is not finite. Those cases throw std::runtime_error before anything is sent. For the multi-axis table, an element with no deltas is written as nil, and the elements go in storage order with the shape. A grid axis without coordinates is written as nil when a later axis has coordinates, and left out otherwise. When reading a one-axis table, any of the following gives (empty, empty, false): a time-out, a closed link, a reply without "success": true, or fewer deltas than points. A missing "enabled" counts as true. A reply that is not JSON, or that holds an element which is not a number, throws.

For download_all_parameters, the queries are slow and must run without the table lock. Each device's identity and each stored reply, however, are taken under the lock. If the tables are replaced or emptied partway through, the download ends with std::runtime_error and stores nothing into the newer tables. Values already stored stay. Progress is reported per device, and a device without a parameter table is logged as skipped.

Tests against the simulated server should pin down the exact bytes of each request: compact JSON ending in CR LF, in the order sent. They should cover the nil and left-out rules for the grid, the tensor storage order, and a time-out or oversized reply closing the link followed by a single redial. They should also check the write error before the connect sequence and after a close, the runtime_error cases with nothing sent, and the failed-tuple cases.